The command-line tool carries file paths as JUCE strings, which turns arbitrary path bytes into text. A file whose name is not valid UTF-8 can then fail to open, or the wrong path gets opened. Paths should reach the system byte for byte, and only be decoded when they are shown to the user.

Today AudioFileReader takes a juce::File, and the caller builds it from the working directory and a juce::String input path. open() then calls ::open on getFullPathName().toRawUTF8(), so the path has already been through a UTF-8 round trip before the system sees it. Names with stray bytes get mangled. I'll have the constructor and open() take a std::string holding the path exactly as the system takes it, and include <string> in the header. The argument parsing, the Job struct and the writer move to raw bytes in the same way. ProcessOptions decodes for messages and for the --bits and --tube values, and the caller passes job.inputPath straight through.

The non-blocking open, the fstat and the regular-file check are also in the writer's way, so I'm moving them into UserFiles::openRegularFile, which fills in refusal. The reader keeps an fstat so that it can still say "is empty". Text that comes from outside also has to be decoded safely: sf_strerror goes through systemText, and the libsndfile log goes through OutsideText::decode with an explicit length. Tests should cover a path that is not valid UTF-8, a FIFO or a device being refused without blocking, a missing file, and an empty file.